The patch command has no coverage for the case where the decompressor tool itself is absent from the tools folder. When that happens, the command should fail with the operating system's "file not found" error and leave the installed package exactly as it was. It must not restore the backup, record any tool runs or print a decompressor result line. This is a common broken-install situation, and users need a clear failure without side effects.

The table-driven test `ToolsThatFailAndAMissingScript` already covers a failing decompressor, a failing patcher and a script missing from the archive. Each case records the expected reply, the final contents of `Core.upk` ("modified" or "pristine"), how many tool invocations end up in the log, and whether a "Decompressor" line appears in the output. No case covers the tool binary being missing, so nothing pins down what the command does when it cannot start the process. I want a case where the archive contains the script (so the failure cannot come from the archive) but `decompress.exe` is gone. The expected reply is `failed("No such file or directory (os error 2)")`, the package stays "modified", there are zero logged runs and no result line.

Adding a new fixture or a field to every row would be heavier than needed. Instead I check the case name and rename `decompress.exe` to `decompress.away` before the call, then rename it back at the end of the iteration. Because the checks are `EXPECT_*` and do not abort, the restore still runs when an expectation fails, so later cases keep a working tool. The production path probably needs a look to confirm it surfaces the spawn error verbatim and does not touch the package before the tool starts.